Physics volumes start out with zero terminal velocity and fluid friction instead of the project's physics-settings defaults. The world also has no record of which physics volumes exist. Volumes should pick up sensible defaults and be known to their world for as long as they are alive.

Right now the APhysicsVolume constructor only forwards to AActor. TerminalVelocity keeps its in-class value of 0.0f, and FluidFriction is probably in the same state. A freshly spawned volume therefore clamps falling speed to nothing unless a designer overrides it. Nothing tells the world that a volume exists, so any query over overlapping volumes has nothing to iterate. I'll read DefaultTerminalVelocity and DefaultFluidFriction from UPhysicsSettings::Get() in the constructor. While I'm in there I'll set the replication defaults: a low NetUpdateFrequency, always relevant, and no movement replication.

For listing, I'd rather hook PostInitializeComponents than BeginPlay, because components are set up by then and editor-time worlds see the volume too. Unlisting goes in Destroyed, before Super, while GetWorld is still valid. Both hooks guard against a null world. The world's default volume is kept out of the list, so I still need to look at how it is created. UWorld also needs ListPhysicsVolume and UnlistPhysicsVolume. A test should check that a spawned volume gets the settings' values, appears in the world's list, and is gone from it after it is destroyed.